When a table view is still held somewhere after its DataViewManager has been destroyed, later project edits or selection changes can make it reach a Qt table and header that were already deleted along with the manager's containers. This can crash the application. A view that outlives its manager should quietly ignore such changes. It should report zero size and serialize an empty column order.

Today TableView and SelectedCasesView assume their QTableView always exists. render(), width(), height() and selections() dereference widget->GetWidget() without checking it. The ColumnOrder serializer lambdas hold a raw QHeaderView pointer captured at construction. The manager deletes the containers first, and the table dies with them. After that, anything that triggers a refresh, such as a record edit committed through a Transaction, makes a shared_ptr-held view touch freed widgets. I plan to guard each entry point with a hasTable() check. I also plan to capture the header as a QPointer, so the serializer lambdas can tell when it is gone and fall back to an empty vector or a no-op. Trying to keep the widget alive instead would fight the manager's ownership, so I'm not doing that.

In the test file, the test builds a manager, adds a table, and resets the manager. It clears the UndoStack and sets a selection of cases 2 and 3. It then commits a change to variable "x" on record 2, which needs Record.h and Transaction.h. The test should pin down that nothing crashes, that width() returns 0, and that the ColumnOrder element serializes as empty text.